A sprite description line can give any row length. When it gives a huge one, such as the largest int, loading the sheet overflows a signed int while working out how many rows the sheet has, and UBSan traps. The load should instead fail cleanly and leave the sprite set empty.

In LayoutOf, the row count is computed as (frames - 1 + columns) / columns, clamped to at least 1. When columns is near INT_MAX, the sum overflows before the division happens, which is undefined behaviour. I want to rewrite the round-up as (frames - 1) / columns + 1. For frames of one or more it gives the same result and never goes above the int range. For frames of 0, truncating division gives 1 when columns is above 1 and 0 when columns is 1, and the existing max with 1 makes that 1 anyway. Widening to 64 bits or clamping columns would also avoid the overflow, but the division form needs no extra type and changes no result for normal inputs.

With columns at INT_MAX, frameW becomes m_Width / columns, which is 0 for any real sheet. Such frames must be refused. I still need to check that the loader rejects a zero width rather than going on to build frames. The test calls VisibleObjectWithSpritesLoad with 2 frames and a row length of std::numeric_limits<int>::max(), so it needs <limits>. It checks that the call returns 0 and that refCount, frameCount and frames all stay zero or null.